When the isolation link's status register reports an error, the windowed accessor only consults a narrow checker made of the bridge and non-isolated signature checks. It should instead be given the device's full set of checks. That way a link error is explained by everything the device already knows how to verify, not by a hand-picked subset.

Today WindowedFrontEndAccessor takes a plain HardwareStateCheckerInterface pointer and passes it to tKelvoWindowedFrontEndAccessorBase. IsolatedRegMapsTask fills it with an IsolationLinkChecks object. That object runs only the bridge signature and the non-isolated signature checks. It deliberately leaves out the storage-map and flash checks, because the link might ask from inside an operation holding the isolated tree's lock. The accessor's header is being reworked so that checks are never asked from inside an access. The answer comes after the link's mutex is released, in two steps. With that in place, the restriction that justified IsolationLinkChecks goes away, and the accessor can hold the device's HardwareStateCheckerComposite.

Here I only retype the constructor parameter and rename it to checks, then forward it to the base. The base class, tLink, the IsolatedRegMaps constructor and its header include, and IsolatedRegMapsTask all change to the composite type, and IsolationLinkChecks is deleted. The composite probably reads the isolated FPGA through this same link, so a test should show that a link error reported mid-access asks the checks without deadlocking. It should also show that the link's own error is still reported when every check passes.